Datums are identified by plain, unscoped constants of a datum-code type. Those names (kAgd66, kGda94 and the rest) sit loose in the namespace next to coordinate-type constants such as kDd and kDms, and they convert silently to and from integers. Nothing stops a coordinate type, a zone number or a stray int from being passed where a datum is expected. The datum path code and everything that calls it should take a strongly typed datum that has to be written qualified and will not mix with other codes. Every conversion result must stay exactly as it is today.

The datum path code works entirely on a DatumCode value. It compares that value against bare constants in predicates such as isAgdFamily, isGda94Group, isAgd66Positions, joinsGda94Chain and usesAgd84Grid. It also switches on it in setIntoGda94, toGda94 and fromGda94, and branches on it in runGridLegs, runParameterChain, approximateShift and gridsNeeded. The logic is sound. The weakness is the type: an unscoped code accepts any integral value, and its enumerators crowd the namespace. In a call like request(datum, type, datum, kDd), a datum and a coordinate type are easy to swap without any diagnostic.

My plan is to move to a scoped datum enumeration and a scoped coordinate-type enumeration. Every reference becomes qualified, such as Datum::kAgd66 or CoordType::kDd, and implicit conversion goes away. One alternative is to keep the old name as an alias, or to pull the enumerators back into scope with a using-enum declaration. Either one would shrink the edit, but it would bring back the unqualified names this work exists to remove. Doing the rename across the board keeps the call sites readable and lets the compiler catch mismatches.

Behaviour must not move. I am changing only types and qualification, and I am leaving every condition as it is. The AGD pairs still pick the AGD84 grid when either end is AGD84, and the AGD66 grid otherwise, with ISG included. The New Zealand mapping and the GDA2020/ITRF direct paths stay the same. The switches keep their default branch for AGD66 and ISG. With a scoped enum that default still covers both datums and keeps the compiler quiet about unhandled enumerators, so I will not enumerate them separately. Some long conditions will need reflowing once the names get longer. That is formatting only, but I will check each rewrapped boolean to make sure no parentheses or operators moved. The agdPartner lambda and the gda2020 condition in gridsNeeded are the ones most at risk.

The change reaches well beyond this file. The settings structs that carry fromDatum and toDatum have to change type, and so does the conversion settings type used by transformPoint. The test helper passes Datum straight to transformDatum and makeProjectionParams, so their signatures must accept the new type. Anything else that stores, parses or prints datum codes probably needs a look as well, for example command-line or file parsing that maps strings or integers to datums. Those places will need an explicit conversion rather than relying on integers.

The tests need attention of their own. Several gtest assertions stream the datum with operator<< for context. An unscoped enum printed as an integer, but a scoped one will not stream at all. The tests therefore need a small printing helper for both datum and coordinate-type values, which a shared test-support header can provide. The datum arrays, the chain table rows and the grid-shift case tables all have to be rewritten with qualified names.

The existing tests should pin the result down unchanged. The bit-for-bit same-datum geographic round trip, the grid-to-grid round trips, the full chain table and the grid stage legs all cover it. If those pass with identical expectations, the refactor has not altered any path. A compile-time check is also worth adding: a static assertion that the datum type does not convert implicitly to an int. That check guards against someone later turning the scoped enum back into a plain one.